Autozero needs to shift a .tpx program so the minimum X and Y of its cutting moves become zero. Today the trace scans always apply the display correction factors when that correction is on. Autozero needs the stored minima, so the shift is measured in the program's own units and not the screen's.

This file, the plan drawing, has its own copy of the Correction struct and of display_correction. The copy returns the display_corr factors when ena_correzione_display is on, and 1 on every axis otherwise. The trace scanning code has an identical private copy. The coming autozero command reuses scan_z_levels and scan_xy_extent to find the X/Y minima. It has to read stored values, because the correction only rescales what the screen shows. If it read corrected values, the shift written back into the program would be off by the factor.

I could give autozero its own scanning code, but it would repeat the scans. Instead I add a TraceValues choice, displayed or stored. I move one display_correction into the trace module, and it returns all ones when stored is asked for. The scan functions take the choice, with displayed as the default, so existing callers behave as before. Here I drop the local copy and pass TraceValues::displayed explicitly, so the plan still draws corrected values. A test should run with the correction on and check two things: the stored extent is the raw minima, and the displayed extent and the drawing still scale.